The scenery activation window is an empty placeholder: it opens with a title and nothing else, so users cannot switch FLY!2 scenery files on or off from it. It should work like the DLL and Python activation windows. It should ask which scenery folder to use, starting from the last folder chosen (or the scenery folder), list that folder's scenery files with checkboxes where checked means active, and close cleanly if the user cancels the folder choice.

Right now TF_checksceneries is a bare QWidget window that only sets its object name and a title. The DLL and Python windows are being moved onto the shared ActivationWindow base, with an ActivationKind, a set of captions and a FillList override. I want scenery to follow the same pattern using ActivationKind::Scenery and captions in the same style. Scenery differs in one way: the root is not a fixed path from settings. FillList asks the user with SelectFolder. If SceneryListFolder is empty it is first seeded from SceneryFolder, and the chosen folder is saved back so the next visit starts there. RootFolder therefore returns the folder label rather than a settings path.

The awkward case is cancelling. FillList runs while the window is being shown, so hiding it straight away probably doesn't take, and the window would be left open and empty. So I set a flag, and in paintEvent I queue a hide once the first paint has happened, clearing the flag so it fires only once. A successful choice clears the flag too. I still need to check that ActivationWindow declares FillList and RootFolder as virtual and exposes SetFolderLabel, SetEntries and FolderLabel, and that ListSceneryEntries exists. Tests should cover three things: seeding from SceneryFolder, saving the chosen folder, and the window hiding after a cancelled selection while staying open after a valid one.